When another Videohub controller locks an output on the matrix, the operator panel shows no sign of it. Nothing tells the operator who holds the output, and the panel still lets them take to it as if it were free. The panel should mark a locked output's box, with a tool tip naming the holder. A switch that touches a held output should be refused as a whole, with a notice that names the output and the holder, and nothing should go to the device. The mark should clear when the lock is released. Without this, operators work against locks they cannot see.

Today the switcher frame follows remote output names through the shared MatrixState. It redraws a box with showBoxText when a name changes, and that method sets the tool tip only to the stored alias. The take paths, clickSwitcher, clickSwitchToAll and clickSwitchOneByOne, check the link and the selection and confirm unread routes, then send. None of them looks at output locks. So a lock a Videohub client takes through the service's Videohub port changes the state, but the panel neither shows it nor respects it.

I want the panel to react to MatrixState::lockChanged the same way it reacts to name changes, by redrawing the output box. In showBoxText I'll build the tool tip from parts: the alias when the box is renamed, and "Locked by <holder>" when lockOwner for that output is not the panel's owner, 0. I'll also set a dynamic "locked" property on the box and re-polish it so the style sheet can mark it. I do the re-polish only when the value actually changes, to avoid needless restyling. An unlocked, un-renamed box must end up with an empty tool tip again.

For the take paths I'll add one check, refuseLocked. It asks lockedAgainst for the outputs the take covers, with owner 0. If any are held, it sends a single OperatorNotice refusal naming each output, counted from 1, with its holder, and reports that the take was refused. I'll put it before confirmUnreadRoutes so the operator isn't asked to confirm something that will be refused anyway. Refusing the whole take, rather than sending to the free outputs only, matches how the panel already refuses other bad takes: nothing partial is sent. Switch-to-all checks every output, and one-by-one checks the outputs it would walk through.

The test goes in the remote MainWindow suite and uses a VideohubClient on the panel service's Videohub port. The client locks output index 2 with "2 O" and expects an ACK. The output-3 box, which comes after the five input boxes, should then show the locked property and a tool tip starting "Locked by videohub 127.0.0.1:". Its neighbour should stay unlocked. Next the test ticks input 1 and output 3 and presses Switch. QSignalSpy on OperatorNotice::refused should see exactly one refusal containing "output 3 (held by videohub 127.0.0.1:". After waiting one FramePauseMs, the peer should have received no bytes.

Last, "2 U" should clear the property and leave the tool tip empty. The test needs the WidgetFinder, OperatorNotice and QSignalSpy includes. The exact holder text format comes from lockHolder, so I'll match only the stable prefix.